The bridge caps agent socket paths at 104 bytes, counting the terminating zero, because that is the limit on other platforms. On Linux a UNIX socket address holds more. There is a second problem: when the path is too long to ever be bound, the bridge reports that the application is not running. That sends users hunting for a setting that is already on. Paths should be allowed up to the platform's real limit, and a path that is too long should be reported as exactly that.

Right now the client hard-codes kMaxPathBytesWithNul to 104, and its comment says that is the other platforms' field size, with Linux's 108 deliberately left unused. The server side sets its own maxPathBytes to 104 as well. I'll base both on sizeof(sockaddr_un::sun_path), which needs sys/un.h in the server header. That way the limit follows the platform and the client and server cannot drift apart. Leaving the value hard-coded would only move the same mismatch to a different number.

In SocketClient::send, a path longer than the limit currently goes on to connectOnce(). When that fails, the caller falls back to the instance-lock check and the "not running" branch. I'll check the length first and throw MCPError::internalError. The message will give the length with the zero counted, the limit, the path itself, and a hint to set TARNWICK_SOCKET_PATH. The comparison is socketPath_.size() + 1 > limit, so 107 bytes is accepted and 108 is refused. The tests should cover that boundary: the error text with "109 > 108", no connection attempt, and no peer bound for the refused case. The server should also refuse pathOf(108) and say so on stderr.